The EDS mirror can report itself idle too early. This happens before the registry answers, and before a just-enabled book has been opened and listed. Anything waiting on idle then sees a partial mirror. Idle should mean nothing is being read or written and every enabled book is open and listed.

Today EdsMirror::isIdle checks three things: no busy flag, no queued jobs, and an empty m_listing. That last set only tracks books the mirror has already heard about. Before the registry answers there is nothing in it, so the mirror counts as idle. The same happens in the gap after the registry becomes ready but before openEnabledBooks has added its books. The mirror cannot know which books are enabled, but EdsAddressBooks can. So I ask the books object whether it is settled: the registry is there, and each Book has received its view-complete callback. That callback needs a listed flag on Book.

The books object has to emit availabilityChanged only after openEnabledBooks, so that at that moment the pending books already exist. The mirror then needs a handler on availabilityChanged that emits idle when isIdle holds. This covers the case of no enabled books, where no bookListed will ever arrive. A test should pin down three things: not idle before the registry answers, not idle while a book is still unlisted, and idle once the registry is available with zero books.